Exporting large packets is slow. Message text is read one byte at a time, and each line then gets measured again and copied into fresh strings. I want export to run faster on big mail packets while the exported output stays byte-for-byte the same as it is today.

Today `readasciicr` calls `getbyte` for every character, and after each full-width piece it peeks at the next byte. Callers then run `strlen` on the result, and the body writer builds new strings for every line. For large texts, that per-byte call path is the cost. `pktinput` already has a bulk `read`, but it cannot stop at a delimiter. So I am adding a member that copies straight out of the buffer. It uses `memchr` to find the next '\r', then searches for a zero byte only in the part before that '\r'. It stops at whichever comes first, consumes that byte without storing it, and refills the buffer as needed. Through `ended` it reports '\r', 0, -1 for end of file (also setting `hiteof_`), or 1 when `max` bytes were stored. Returning the length lets callers drop `strlen`.

`readasciicr` must keep its old rule that a line exactly `max` wide is still a whole line. When `ended` is 1, it peeks: it consumes a following '\r' and returns 1, consumes a zero or the end and returns 0, and otherwise returns 2.

Tests should cover:
- a line that spans a buffer refill
- a zero before the carriage return
- a line of exactly `max` bytes followed by '\r', by a zero, and by more text
- the end of the file in the middle of a line
- `max` of zero